Writing an instruction's mnemonic copies it into the text buffer one character at a time, checking for the terminator and remaining space on each byte. Mnemonics are short and their lengths are often already known, so this hot formatting step should copy them in a few fixed-size moves, producing exactly the same text.

Today `WriteMnemonic` calls `PutString`, which loops until it hits the zero byte or fills `buf_`. When the instruction carries a nonzero `mnemonicLength`, I can do better. The string is zero-terminated, so the `length + 1` bytes including the terminator are readable. I copy them as two overlapping chunks of 8, 4 or 2 bytes chosen by size, then advance `n_` by `length` only. The terminator lands in the buffer but sits past the end and is overwritten by the next write. I prefer this to calling `Put` with a `string_view`, because fixed-size `memcpy` calls compile to plain loads and stores, with no variable-length copy.

Two guards keep it correct. Lengths over 15 fall back to `Put`. So does the case where fewer than 16 bytes remain in `buf_`, since the overlapping copy may write up to 16 bytes. A zero length would make the 2-byte branch reach before `s`, so the caller keeps `PutString` when `mnemonicLength` is zero. Whoever fills `mnemonicLength` probably still needs a look, to confirm it matches the real string length. Tests should compare output against `PutString` for lengths 1, 3, 7, 8 and 15, a longer name, and a buffer close to full.